The publish box on the goal service tab of the check window always starts ticked. A system can therefore be sent out without the player ever choosing to publish. Publishing should stay off until the player turns it on. The player's choice should then be remembered for the next time the window opens.

Today MakeCheckWindowContext fills the check window context with teams, the upload user from the [General] section of the settings ini, the system file name and the service home. Nothing in it says whether goals are published. The tab itself calls setChecked(true) on the publish box, so publishing is on by default and any change the player makes is forgotten. I will read a GoalPublish bool from [General], defaulting to false. It goes into publishGoals, and rememberPublishGoals writes the value back through settingsFile().WriteBool. This keeps the goal tab free of any ini access and follows how uploadUser is already read here.

The lambda captures program by reference. That is probably fine only if the program object outlives the check window, so this still needs a look. Next, makeGoalServiceTab should pass the two fields into the tab options. The tab should check the box from options_.publish and call publishChosen when the box is toggled. A test should pin down three things: with no ini key the box starts unchecked, toggling it writes the key, and a later context reads that value back.